The ENR view shows only the natural spline through the loaded table, and nothing lets the user pick another curve. A spline can swing well outside the table's points, for example between widely spaced frequencies. The view should offer a choice of interpolation. The choice must be remembered with the session, and the ENR at the current frequency and the results must follow it.

Today this header offers `loadEnrTable` for reading the ENR file into the table, but nothing that changes how the table is read once it is loaded. The ENR view only reads the Instrument. So a choice made in that view needs a command on the instrument side, and I declare it here next to `loadEnrTable`. It takes a `physics::Interpolation`, which is why this header now pulls in the Spline header. The command is `chooseEnrInterpolation`. It sets the method on the table, stores its key in the session's `EnrInterpolation`, reads the ENR again at the current frequency through the new `enrTableLookUp`, and reruns `ResultsCalc`. I don't want the dialog writing to the table and the session itself. That would spread the lookup and recalculation into GUI code and skip the check on the ENR's range that `enrTableLookUp` applies.

Edge case: with no table loaded, the command must do nothing. I gate it on `mnuEnrUnl` being enabled. The test loads an uneven table, twice with a remembered choice and twice with an answered question. It then picks Linear, and it should pin the ENR field to the straight-line value with no messages raised.